The self-extractor can only be driven interactively. It always asks before extracting into an existing folder, it gives no exit code that scripts can trust, and it does not carry the archive's download zone mark over to the files it writes. Unattended installs need command-line switches to choose the destination, to overwrite without prompting and to run quietly. They also need an exit status that reports whether every entry was extracted, and extracted files should inherit the archive's zone mark.

At present, CheckDestination returns 0 straight away when the destination is a drive root or does not exist. When the path exists and is a file, it warns. When it is an existing folder, it always asks TEXT_DEST_EXISTS and goes on only on ANSWER_OK. With "--yes" in the state as m_bOverwriteWithoutAsking, I can short-circuit that question. The file-is-a-folder-target warning stays as it is, because overwriting cannot fix that case. The per-file overwrite prompt in the output code gets the same check, next to m_nOverwriteAll.

For the zone mark, BeginRun is the natural place to load the archive's mark once per run, right after StartRun and before anything is written. The output side then applies it to each file that is written successfully. For the exit code, ExtractAllWorker records m_bAllExtracted as "no failures and no aborts" just before FinishExtraction. The entry point can read that afterwards instead of guessing. I set it only in the extract-all path, because a partial selection should not report full success. Tests should check three things. With the overwrite flag set, an existing destination folder proceeds without a prompt, but a destination that is a file still warns. A run with any failed or aborted entry leaves m_bAllExtracted false. The zone mark is loaded on every run start, including when the tree is incomplete and the run returns early.